The sources do not follow one layout. Some lines run well past the column width used elsewhere. Brace lists and BENCHMARK registration chains are packed several items to a line in some places and split differently in others. The spacing before trailing comments such as the closing "// namespace" varies, and short functions and case labels are laid out differently from file to file. I want the whole code base, including the window benchmarks, to match one consistent, tool-enforced style. Reviews and diffs would then show only real changes, not layout noise, with no change in behaviour.

In this benchmark file, the TAILLES table of window sizes is written as two dense rows. The fs::copy_file call that seeds the default word list goes past the column limit on one line. In Redimensionner, both the wait-loop condition and the return expression are single long lines: each checks the window size and Label1's pixel font size, and the loop also checks the 5000 ms limit. The closing namespace comment has two spaces before it. The other files I'm touching have the same kind of drift: BENCHMARK chains folded by hand across two lines, short case labels with their return on the next line, a one-statement Chemin function spread over four lines, and struct tables of member pointers packed several to a line.

None of this is a bug. The cause is that people have formatted by hand with no shared rule, so every edit risks reflowing neighbouring lines. The fix is to run the project's formatter over every source file in one pass, so that all files come out the way the tool produces them. After that, later changes stay clean.

I prefer a single mechanical pass over touching up only the worst lines by hand. A manual fix would drift again, and a half-formatted tree makes the first real change to each file noisy. The results are what the formatter emits, and I take them as they come. Once a braced initializer no longer fits, it puts one element per line, which is why TAILLES and the etiquettes, boutons and panneaux tables are split. It breaks long boolean expressions at the && and || operators. It puts each builder call of a BENCHMARK chain that no longer fits on one line on its own line. It uses three spaces before trailing comments. It keeps short function bodies and short case statements on one line.

The layout is the only thing that changes. I have to make sure no token moves: the order of the ten TAILLES entries, the argument lists, and the conditions in Redimensionner must stay exactly as they are. A check afterwards should confirm that everything still builds without new warnings and that the benchmarks register the same arguments and iteration counts. Running the formatter a second time should produce no further edits, so the style can be enforced from then on.